Several test files each carry their own small routine for listing the names in a folder, sorted, with "." and ".." left out. Some use readdir and some use std::filesystem. These copies can drift apart and clutter the tests. One shared helper in the test support code should replace them, so that every test lists folders the same way.

In this file, rawListing opens the folder with opendir. It walks readdir, skips "." and "..", sorts the names and returns them. A folder that cannot be opened gives an empty list. The dump retention test has a near-identical names() routine. The load test, the tool test and the server fault test each build the same sorted list with std::filesystem::directory_iterator instead. I want one helper in the test support code that all of them call. For this file, rawListing keeps its name and comment and just forwards to it. That way its callers stay untouched and dirent.h can go.

The shared version has to keep hidden entries, because the load test counts the hidden temporary files of saves. It must also sort byte-wise, as rawListing's comment promises. One behaviour needs a decision first. readdir quietly gives nothing for a missing folder, while directory_iterator throws. The helper needs one stated behaviour, so I still need to check which one the callers rely on. A test should pin down sorting, hidden files, and the exclusion of "." and "..".